The test that checks a new history file starts the program beside the agent is flaky. After adding the device folder it sleeps a fixed 300 ms and hopes the agent is watching the folder by then. On a slow or busy machine the agent is not ready yet, misses the new file, and the test fails for no real reason. The test should wait until the agent is actually watching the folder, with no fixed sleep.

Today the test starts the agent, waits for IsAgentRunning, calls addDevice to get the history folder, then sleeps 300 ms before writing the .tcx file. It then expects recordedArguments(15000) to return "HRFile\n". The sleep guesses how long the agent takes to notice the new folder and add a watch on it. If the file lands before the watch exists, the agent never sees a "new" file, and the test fails on timing. Making the sleep longer only makes this rarer and slows every run. I want a condition I can poll. On Linux an inotify watch shows up in /proc/<pid>/fdinfo as a line starting with "inotify " that carries "ino:<hex>", so I can stat the folder and look for its inode in the agent's fdinfo files. I pad the inode with spaces so a short hex value can't match part of a longer one. A failed stat, or an fdinfo file that won't open, just counts as "not yet".

To get the pid I need the QProcess* that startAgent returns, which I currently throw away. I poll with waitFor for up to 20000 ms under ASSERT_TRUE, so a watch that never appears fails clearly at that point rather than later as a missing-arguments failure. That needs sys/stat.h. The test should pin down that the file counts as new only after the agent watches its folder, and that the agent then starts the program with HRFile.